The run summary that reports how many pages were rewritten and how many were unchanged (or, in check mode, would change versus are up to date) is built by hard-coded Japanese string concatenation. It cannot be translated, unlike the other user-facing messages now going through the project's translation layer. It should be translatable without changing the Japanese output.

Today the summary on TRunOutcome takes the sizes of written and unchanged as strings. It then joins them with fixed Japanese fragments: one wording when check is set, another when it is not. Because the counts are spliced into the middle of the text, a translator would only ever see broken pieces. Other languages may also need the numbers in a different order. I'll make each wording a single whole sentence with %1 and %2 placeholders and pass it through lexicana::Tr. Then FillArgs fills in changed and same. This is the same pattern the error messages elsewhere are moving to. Translating each fragment alone, the way ReadFailureText does for its trailing name, would not work here because the counts sit mid-sentence.

This header now needs to include common/translate.h. Both branches keep their full message keys, so each one can be translated on its own. A test should check that the Japanese output for both check and non-check modes is unchanged, with the counts in the right slots. It should also cover zero counts and multi-digit counts, so a placeholder like %1 next to a digit isn't mis-substituted.